The install record keeps its own shortcut, file-association and service types. These duplicate the entry types that installation already uses. Every consumer has to copy fields across by hand, and the names drift: a service has `executable`, `start` and `account` in the record but `program`, `startKind` and `accountKind` in the entry. The record should carry the installer's own entry types directly, so that the record reader, the writer, the listing command and InstallInfo all share one definition.

Right now `InstallInfo::build` rebuilds a ShortcutEntry, an AssociationEntry and a ServiceEntry field by field from RecordShortcut, RecordAssociation and RecordService. The test helper repeats that mapping one field at a time. The service mapping renames fields: executable becomes program, start becomes startKind, account becomes accountKind. Each of these copies is a place where the two types can silently diverge. I am dropping the Record* structs and making the record's vectors hold the entry types themselves. The other option was a shared conversion helper, but that still keeps two definitions of the same data.

In this writer, only the loop types change, plus the service field names (program, startKind, accountKind). The byte offsets and table layout stay exactly as they are, so the format does not change. The reader, the list command and the full-record fixture move to the same types. The fixture also switches to ServiceEntry's own constants, `ServiceEntry::kAutomatic` and `ServiceEntry::kLocalSystem`. ServiceEntry also has userName and password fields, which the record never stores. I need to confirm they default to empty, and that aggregate initialization still lines up with the field order. Comparing whole entries needs operator== on these types, which is probably missing and must be added. Tests should check that a round trip preserves every entry and that userName stays empty after build.